The mock backend registers its comment and owner-action routes under literal "jxapi/orderapi/….do" paths. The client reaches its endpoints through its own service and method names, such as NWOrder's getOrderCommentInfoWithOrderId:. Because of that mismatch, these handlers are probably never matched. The routes should be reachable at the paths the client actually requests. This matters for the comment info, the comment submission and the checked plate-number lookup, in line with the other order routes.

Right now the comment-info handler, the comment-submission handler and the checked-plate-number handler are registered with hard-coded strings: "jxapi/orderapi/commentOrderInfo.do", "userComment.do" and "getCheckedPlateNum.do". The order, reminder, credit, rent-plan, picture and binding routes in the other files are all moving to clientPath(service, method), which names the route after the client-side service class and selector. These three would be left on the old scheme. That probably means they go unmatched, since the client builds its request path from those names. I map them to NWOrder with getOrderCommentInfoWithOrderId:, commentRequestWithOrderId: and getOrderPlateNumRequest. The selectors keep their trailing colons exactly as the client spells them, and getOrderPlateNumRequest has none. I use clientPath rather than swapping in new literal strings so that every route is built the same way.

The handler bodies stay exactly as they are. That covers the parameter checks on "type", "loginType" and "comprehensiveScore", the envelope shapes, and the captures. Only the registration key changes. I still need to check that no other code, such as a seed script, client fixture or test, refers to the old ".do" paths.

A test should pin down a few things. Each new path should resolve to its handler. The old ".do" paths should no longer be registered. A bad role should still return the "参数错误" failure. Getting the colon exactly right in each selector is the easy thing to miss.